When the store settings table has no row, the clerk can fill in the settings form and press Save/Exit, but the typed values are not stored as a settings row. They should be: the typed settings become the one row in tbSet. A tax rate that is not a number must still be refused, just as it is when a row already exists.

As far as I can tell, the data control only writes bound boxes back onto the row it is showing. On an empty table the recordset is at eof, so there is no row to update, and the typed values are probably dropped on Save/Exit. The same gap shows up in the staff editor on an empty tbEmplo and after moving past the last row. I want the fix in the data control, not in each form. Boxes typed into while no row is shown then hold a new row, and every write (updateRecord, release) inserts it. After the insert, the stored row is shown as a row arrived at. If the source cannot take a row, the write throws db::Error and leaves the typing and its changed flags alone.

For the settings form, the test should empty tbSet, choose the country at list index 3 and type "0.0.7" as the first rate. Save/Exit should then raise exactly one message mentioning "Tax Rate 1", and the form should stay loaded. Next it types 0.0825 and saves again. The form should unload, and tbSet should hold exactly one row with Tax 0.0825 and setL Japan.